Converting to a FIFO or a device such as /dev/null should write into it in place and never replace it with a regular file. The check that the output never replaces its source should use the file actually opened where the caller has it, not only the path.

Right now `RunConversion` always builds an `AtomicOutputFile` from the output path and `options.sourcePath`. That one class has to handle two things: replacing regular files atomically and writing special files in place. I want `AtomicOutputFile` to refuse a device or a FIFO outright. `OpenOutputFile` then picks the writer, which for a FIFO is an `InPlaceOutputFile`. So `RunConversion` holds a pointer from `OpenOutputFile`, hands `*output` to `ConvertLines` for the writes, and calls `Commit` through it. The `failOnWarning` throw still happens before `Commit`.

The source check is the second gap. A path can name a different file from the one the lines were actually read from. For that reason `ConversionOptions` gets an optional `sourceFile` identity. Where it is set I use it, and otherwise I fall back to `IdentityOfPath(options.sourcePath)`. The callers that open the source probably need to fill `sourceFile` in, and that still needs a look. Tests should pin two things: that `OpenOutputFile` on a FIFO gives an in-place writer and leaves the FIFO as a FIFO, and that `AtomicOutputFile` on /dev/null or a FIFO fails with the "cannot create" message.